The sources have drifted apart in layout. Switch cases sit on one line in some places and are split in others, case labels are indented in some files but not others, and short chains wrap unevenly. A single consistent formatting style is wanted so that diffs stay about behaviour and reviews stay readable.

In this file, FleetTally::Count puts each case label, its increment and its break on one line. FleetTally::Summary splits the QStringLiteral and its three .arg calls over four lines even though they fit on one. Elsewhere the same shapes appear in other layouts. The switch in Main does not indent its case labels. Some short one-line functions are expanded over three lines while longer ones are crammed onto one. The cause is hand formatting with no shared rule. I am applying one style across the tree rather than patching spots by hand. That means indented case labels with one statement per line, joining chains that fit the line limit, and breaking those that do not.

Nothing about behaviour changes. The switch arms still increment Printed, Failed and NotAnswered, and Summary returns the same text. So the existing tests, including the FleetFollow test that tallies outcomes, should pass unchanged. Their own layout is reformatted the same way. A look for any remaining files outside the style is still needed.